The report sheet header form currently opens in the GUI as a plain generic form dialog, the same as any unrecognised form. It should get its own dedicated view, the way the download and About windows already do, so that it looks and behaves properly.

GuiInteraction::viewFor picks a view by checking the form's parent with qobject_cast. A windows::DownloadDialog gets DownloadDialogView and windows::fAbout gets AboutView. Anything else, including report::SheetHeaderForm, falls through to a bare FormDialog. The sheet header needs its own view, so I am writing a SheetHeaderView in gui/sheet_views.h. I will add one more branch for SheetHeaderForm, which means including that header and report/sheet_desk.h.

I am keeping to the same else-if chain and not building a registry or lookup map. Three specialised cases do not justify that structure, and this way the new view picks up the existing lifetime handling: the view is tied to the window's unload. The new branch goes before the generic fallback so the cast is actually tried. A test should check that a SheetHeaderForm parent yields a SheetHeaderView and that other forms still get FormDialog.